When a file refuses to play, the player gives no reason: it is skipped and nobody learns whether the file is missing, is not a media type we handle, or was rejected by the engine. We want a short "cannot play" line with the reason. Working out that reason needs the same rules the file browser already uses for which files count as media and how a folder's entries are read. Today those rules are private to the browser, so other code would have to copy them. They should be shared, and the browser's listing must behave exactly as it does now.

The browser's Enumerate reads a folder through a private ReadFolder, built on ListedEntryOf. For each entry it converts the file name with Utf8ToWide and drops names that fail to convert or are at least kPathField long. It takes the status following links, so a broken link, a socket or a device is skipped. A directory becomes a folder entry with kAttributeFolder and size 0. A regular file whose name passes IsMediaFileName becomes an entry with kAttributeArchive and its size cut to the low 32 bits. Iteration stops at the first error and keeps what it has read by then. Enumerate sorts the entries with NameOrderLess and keeps the first 200. The media name test is declared in the browser's header next to the size formatting.

I want the refusal reporting to judge a path with the same rules, so I am moving the folder reading and the media name test out rather than writing a second copy that could drift. ReadFolderEntries will return FolderEntry values in a shared place, and IsMediaFileName moves to its own media types header. The browser header includes that header, so existing callers should still compile, but the other includes of IsMediaFileName still need a look. This file then no longer needs filesystem or system_error. Enumerate keeps its sort, its 200 limit and its byName comparison, changed only to take the new type.

This must not change any behaviour. I need to carry over the broken-link exclusion, the kPathField bound, the 32-bit size truncation and the keep-what-was-read stop on error exactly. The IsMediaFileName test table (the ten endings in any case, a bare ".mp3" counting, a trailing space or ".aiff" failing, the non-ASCII cases) should move along with the function. The folder reading deserves its own tests for a broken link, an overlong name and a non-media file being left out.